The curve window tests still wait on fixed amounts of wall-clock time: a set number of milliseconds for posted events after a resize, and a hand-picked timeout for the zoom label to hide. On a slow or loaded machine this can flake, and on a fast one it wastes time. Each test should wait for the event it actually depends on.

In the curve window test file, AnEmptyClientKeepsTheLayout resizes the curve to zero and then calls ProcessEvents(10) before comparing body and plot against the earlier layout. Ten milliseconds is only a guess at how long the resize's queued events take to deliver. If they arrive late, the test compares a stale layout and passes without proving anything. What the test really needs is for the events the resize posts to be delivered, so I will drain the posted events with testsupport::ProcessPosted and assert that it succeeds. That drops the ProcessEvents using-declaration from this file. The same move is being made across the other test files, so the helpers behave consistently everywhere.

TheWheelZoomsAndShowsTheLevelForHalfASecond already waits on a condition, the label becoming hidden, but it passes its own 2000 ms limit. I will drop that and let ProcessUntil fall back on its default, as other callers now do. I should check that the default is comfortably longer than the label's display time.

The test still has to show that the label is visible right after the wheel turns and that it hides later. The empty-client test has to keep showing that the layout stays the same once the resize has been handled.